The malformed-frame tests check a distance of 2 at unit 1 only in one byte layout. That one case may be rejected for some other reason. I want a variant where a later unit uses the remaining bytes, so only the bad back-reference can cause the rejection.

The UnitStreams test in MalformedFrames lists frames that must be rejected. One entry puts op 2 at unit 1, with luma bytes 1, 0, 10 and ops 2, 0. Unit 1 has only one earlier unit, so a distance of 2 points before the start of the frame. But the layout of that entry might let the decoder fail for a different reason, such as bytes left over or a run that ends in the wrong place. If so, the test would still pass even if the distance check were missing.

So I'm adding a sibling entry beside it. It keeps op 2 at unit 1, adds a second op 2 for unit 2 and ends with 0, and changes the luma bytes to 1, 0, 9 so that unit 2 takes the bytes that would otherwise be left over. The case should be rejected only because of the distance at unit 1. The op 7 entry just below already follows this pattern for index bits.